When both the demonstration and practice panels are open, the second one can be placed right on top of the first, hiding it. Where the screen is wide enough for both, they should sit side by side and not overlap, so both stay readable while the scales remain in view.

Today placePanelBy picks a spot for a panel next to the main window and keeps it inside the available screen area. It pays no attention to any other panel the window already has open, so opening practice after demonstration can stack one over the other. I will make the placement look at the window's other visible top-level children. If one of them intersects the spot chosen, the panel goes to its right when the screen has room there, or else to its left. A panel that is not yet framed has no real frame geometry, so the position is only a guess at first. Placing it again once the window manager has framed it is more reliable than trying to predict decoration sizes. If neither side has room, the panels may still overlap, and that is acceptable.

The existing test already opens both panels for several window positions. It should also assert that their frames do not intersect whenever their combined width fits the screen width. It should leave the narrow-screen case alone. The existing checks that each panel stays on screen and clear of the scales must still hold.